The studies list's F2 rename, Delete-to-trash and "Show Studies Folder" actions have no tests. One of them is also wrong. When the user's data folder (XDG_DATA_HOME, normally ~/.local/share) does not exist yet, Move to Trash reports success. The study really ends up in a "files" folder in whatever directory the program was started from.

Trashing should either put the study in the real trash or say that it could not. These actions also need tests: renaming, name clashes, cancelling, a study open in a notebook, and a studies folder that does not exist yet. Without them, a silent loss like this can come back unnoticed.

`trashStudyFile` first asks `refusalInUse` whether the study is open somewhere, then calls `QFile::moveToTrash` and trusts its return value. Qt makes the Trash folder inside the generic data location but does not make the data location itself. If that location is missing, Qt moves the file into a "files" folder under the working directory and still returns true. The user is told the study went to the trash when it went somewhere odd. I could add a separate existence check before the call, but the cleaner fix is to create the data folder first with `QDir().mkpath` on `QStandardPaths::GenericDataLocation`. That lets Qt build a proper trash.

Creating the folder is not enough on its own, because the desktop may still have no usable trash. So after the move I check where the file landed, using the name `QFile` now reports. If that path is relative, or its directory has no "Trash" in it, I treat the move as a failure. I rename the file back to its original path, remove the stray `.trashinfo` that Qt wrote beside its "files" folder, and return a message saying the desktop has no trash folder here. Checking for "Trash" in the path is a heuristic, but it matches the freedesktop layout and not the wrong fallback that needs catching.

For the tests, the fixture already points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary home. XDG_DATA_HOME must point there as well, to `home/data`. Otherwise a trash test would move files into the developer's real trash, and the trash check would depend on that machine. Each row clears `data/Trash/files` first, so one row's leftovers cannot show up in the next row's result.

I want one data-driven test in which each row is a " | "-separated list of steps run in order. Dialog answers ("type", "cancel", "press") are queued before the key that opens the dialog. "open" loads KO into a `StudyNotebook` so it counts as in use. "remove" deletes the studies folder, and "folder" clicks the show-folder button. To find that button, `StudiesWindow` has to give it an object name, `showStudiesFolder`, and that is the one small change needed in the window. Before the steps run, the test selects the row whose `SymbolColumn` reads KO, so F2 and Delete act on a known study.

Each row then checks two things. The first is the texts the scripted dialogs showed, followed by the recording desktop's log, with the native form of the folder path replaced by DIR. The second is the folder's studies as name=symbol pairs, a "|", and then the trash's files. The rows cover these cases:
- a plain rename, and one where the user types the suffix; in both the file name changes but the study inside keeps its KO symbol;
- a cancelled rename;
- renaming onto PEP, which must report that it already exists;
- a name with "/", which must be refused;
- renaming a study that is open in a notebook;
- trashing with confirmation, which must leave only PEP and put KO.kelvostudy in the trash;
- trashing with nothing pressed, which cancels;
- trashing a study that is open, which shows the confirmation and then the in-use refusal;
- showing the folder;
- showing a folder that was removed, which must explain that it is made when the first study is saved.

With the data folder missing, the fallback path in `trashStudyFile` is probably hard to reach from a test, since the fix creates that folder itself. What the test does pin down is that a confirmed trash lands in `data/Trash/files`, the real XDG location, and not in the working directory. That is the behaviour the user depends on.